Several dialog sources each carry their own copy of the same small helpers: a function that creates a push button with a given parent and object name, and a function that appends a colon to a language text. Some also define file-local constants with generic names such as `kColumns`, `kDesignWidth` and `kCaptionWidth`. The copies can drift apart, and the generic names clash when several sources are compiled together. One shared definition per helper and distinct constant names are wanted. The widgets' object names and label texts must stay exactly as they are.

In the EEPROM dialog, `TfmEeprom` builds its five buttons through a file-local `button` helper. The helper makes a `QPushButton` on the given parent and sets its object name from a Latin-1 string. The trend dialog has an identical copy. The grid column count lives in an anonymous-namespace `kColumns`, and the status list dialog defines a constant with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, the duplicates collide. The deeper problem is the copying itself: the helpers are meant to be one piece of behaviour.

I am replacing the local `button` with a shared templated `NamedWidget<QPushButton>(parent, name)` from a `texts/NamedWidget.h` header. A template also covers labels and other widget types that are named the same way, which the fixed `QPushButton` helper could not. I still need to check that it uses the same Latin-1 conversion and parent, because other code may look these buttons up by object name. If the name changes even slightly, those lookups return null. I am renaming `kColumns` to `kEepromColumns` and passing it to `ReadOnlyGrid`. The grid still gets `kEepromPageSize` rows, 3 columns, and 70-pixel widths for its first two columns.

The same clean-up applies elsewhere. The trend dialog drops its `button` copy. The list dialog's constant becomes `kStatusListColumns`. The various `withColon` copies give way to a `LanguageTextWithColon` declared next to `LanguageText`. A test should create the EEPROM dialog and find `bnLesen`, `bnSichern`, `bnUebernehmen`, `bnAbbrechen` and `bnZurueck` by name, with `bnZurueck` hidden. It should also confirm `sgTabelle` has 3 columns, and that captions built with the colon helper read exactly as before.